The server list keeps three parallel arrays in step: records, ports and views. They have to grow, fill and shrink together, and growth can fail partway. I want a single ordered array that serves both the idle selection and the host-and-port lookup, so there is less state to keep consistent.

Today KTASServerList holds ppOrder (the records), pOrderPorts and ppOrderViews side by side. reserveOrder reallocs each of the three in turn and bumps orderCapacity only after all three succeed. It needs a comment to explain why a failure partway is harmless. rebuildOrder writes three slots per server. The selection in _IdleServers already walks only the views. The lookup uses the ports array, and countInUse uses the records. Each view carries a port and a pServer, so a single array of views can answer both the port prefilter and the record access. I prefer that to keeping a port cache, because one allocation means one failure point.

I make ppOrder a KTASServerView** and drop the other two fields. In _KTASServerListGetMatching the port test moves to pView->port. countInUse and the match path reach the record through pServer. reserveOrder sizes by sizeof(KTASServerView*). Cleanup and removal probably free or shift the dropped arrays too, so those still need a look. Tests should cover lookup by host and port, including same port with a different host, and idle selection after add, remove and growth past the initial 16.